The test suites each carry their own copies of basic helpers: MD5 of a buffer, draining a decoder input, reading and writing whole files, and running a shell command. The copies differ slightly in loop guards, default request sizes and the input types they accept. Tests should share one definition of each helper so they stay consistent.

This header declares Md5, ReadRest, DecodeAll, ReadFileBytes and WriteFileBytes next to the ffmpeg/ffprobe helpers, and its source file defines them. The APE test file defines its own copies in an anonymous namespace, where ReadRest has a guard of 1000000 and DecodeAll takes a TMACIn. The WAV helper header has its own ReadFileBytes and WriteFileBytes (its writer adds trunc), a ReadAll with a 4096 default, and its own Capture, HaveTool and Quote. Keeping these copies in step is the problem.

I will move the generic helpers into one shared test header that each suite includes. This header will keep only the reference-tool wrappers. Call sites that used ReadRest switch to ReadAll. The calls with explicit sizes stay as they are, and the bare ReadRest(in) becomes ReadAll(in, 16384) so it keeps the request size it had. The WAV header will use RunCapture from ExternalTools instead of Capture. Its defaults and guards need checking so they don't change silently. The existing MD5 and seek tests should still pass unchanged.